The pilot judges every course with the same fixed safety margin, however far ahead the hit lies, although its estimates of place and velocity drift further off the longer they are carried. Distant near misses should count as less safe, and courses should be ranked by how widely they clear.

Right now `Foresight::firstHit` widens each pair's reach by a flat `safetyMarginHalfUnits`. `Pilot::decide` then takes the cheapest manoeuvre clear with that margin, else the cheapest clear by the test's own reach, else the one that puts the hit latest. I want the reach to grow with each frame ahead as well, since the ship's velocity is only known to about a unit a frame. I also want coasting and every manoeuvre ranked by the widest of several graded margins they clear, rather than a two-way choice between clear and clearNarrowly. Coasting has to join that ranking as the default best, and `cruise` should use the growing margin too.

The escape test "saucer shot from the side, an asteroid ahead: turn first" puts a small asteroid 200 units straight ahead. With the margin widening per frame, that spacing is probably too tight for what the case means to check, because a turned course may no longer clear it by the wider margin. I'll move the asteroid to 260 units and update its comment. Thrust along the heading must still run into it, and the expected outcome must stay unchanged: turn first, then thrust.